When every connection place is taken, a stranger's connection that is quiet the longest is closed to make room. Strangers who connect and never send a byte therefore turn the table over as fast as they can reconnect. A genuine newcomer, such as an operator whose request head is still arriving, is soon the one quiet longest and gets closed before its head can show who it is. Connections that have sent nothing should give way before any that has started sending, so a real client is not pushed out by silent ones.

Today a stranger's quiet, non-WebSocket connection (givesWay) is indexed in quietStrangers_ and in its address's quiet set, keyed by quietSince. quietSince comes from ++quietSequence_ when a connection turns quiet, and a new connection counts as quiet. So eviction picks purely by age. A connection that has begun receiving its head is still quiet, and it is older than every silent one that arrived after it. A flood of silent reconnects therefore reaches it within a handful of admissions.

The sort key itself should carry whether the connection has spoken. I'll add a `spoke` flag to Connection and a static orderOf that returns quietSince with bit 63 set when it has spoken. Every silent connection then sorts before every spoken one, and within each group the order stays by age. A separate set for spoken connections would mean touching every lookup and erase. A combined key keeps indexLocked and unindexLocked symmetric, provided both compute the same key, which they do through orderOf. quietSince comes from a counter, so it won't reach bit 63 in practice. Whenever the flag changes, the index entry has to move. A new spoke(Id) unindexes, sets the flag and reindexes, and it returns early if the connection is unknown or has already spoken. In forwarded a request is already under way on the moved connection, so it is marked spoke as well. HttpConnection reports the first nonzero read, only once and only when it is counted.

The test should fill a small table, have one early connection speak, then admit many silent ones. That connection must never be evicted. Once the others have spoken, the oldest one, the one that spoke first, gives way again.